The integrated model's master type gives person code no place to record trips and planning outcomes. The person implementations it wires in need somewhere to write that data so it can be stored. This applies when the model is built for the batch router too, even though the router simulates no persons and records nothing there.

MasterType_IntegratedModel already includes the activity simulator's household, person, planner and scheduler implementations, and it defines plan types such as charge_vehicle_activity_plan_type. Its only static handles, though, are scenario, network and demand. Person-side code that logs trips and planning outcomes probably looks up a logger type and a static logger pointer on the master type, so this master type is missing both. I'll add a person_logger_type alias for Person_Components::Implementations::Person_Data_Logger_Implementation, include its header, and declare a static person_logger. I'll define it as nullptr in the source file next to the other statics, because otherwise the link fails.

I could construct a real logger here, but the batch router simulates no persons, so nothing should be recorded. A null pointer that stays unset is enough, and I'll add a comment saying so. Some code may dereference person_logger on a path the router actually runs; that still needs a look. The companion work, tnc_fare on the trip record and pair-aware persist_row for buffered rows, probably serves the logger itself. The most useful test is that the batch router builds, links, and runs with person_logger left null.